Several commands in the main window do nothing when chosen. Options, Rotate, Zoom As, Loupe, Help and About all run empty handlers. The loupe check mark is read from the settings at startup, but no loupe window ever appears or follows the pointer. The main window also has no icon of its own.

These commands should work. Options should change the band and background colours, Rotate should turn the active image by a chosen angle, and Zoom As should set a zoom with a preview. The loupe should open and close with its check mark and track the pointer. Help and About should show their windows.

Right now the frame wires each command to a handler, but actOptionExecute, actRotateExecute, actLoupeExecute, actZoomAsExecute, actShowHelpExecute and actAboutExecute are empty. frmEditUpdateLoupe only carries a comment that the loupe will follow the pointer once it exists. FormCreate reads the "Loupe" flag into the action's check state and then does nothing with it. The dialog units exist to fill these in: an option dialog, an angle dialog, a zoom dialog, a loupe window, help, and an about box. What remains is connecting them to the frame.

Other parts of the program need to reach the loupe and each running dialog, so I am declaring program-wide pointers: frmLupe, frmOption, frmZoom and frmAngle. The modal dialogs can live on the stack inside their handlers. The global must be set only while exec runs and must be cleared on every way out, including an exception. So I am writing a small RAII holder, TRunningDialog, that takes the reference and the dialog, points one at the other, and nulls the pointer in its destructor. Copying it is deleted. Setting and clearing the pointer by hand in each handler would skip the clear if an exception escaped.

The loupe is modeless and outlives a single command. CreateLoupe builds it with the store, a getter for FBandColor, and a callback that nulls frmLupe when the window goes away. The pointer then tracks the window's real lifetime, whether the user closes it or the action closes it. actLoupeExecute runs after the check state has already flipped. When the action is checked it creates the loupe only if none exists, then primes it from the active editor at point 0,0. When unchecked it closes the loupe if there is one. The destructor has to delete frmLupe after the editors but before the store goes, because the loupe writes its placement on the way out.

The option dialog writes to the store on OK. After it is accepted, ReadOptions has to run again so FBandColor and FBackColor pick up the new values. ReadOptions currently packs the background colour inline, and the option unit carries a PackBackColor doing the same arithmetic. I am moving PackBackColor next to ColorToRGB so both places share one definition. Its alpha keeps only the low byte, as the old inline code did.

Rotate and Zoom As do nothing without an active editor. Rotate applies dialog.Angle() only on accept. The zoom dialog previews on its target as it goes, so I am ignoring its result: whatever it previewed and did not revert stays. About uses one TAboutDialog owned by the frame and set up through ConfigureProgramAbout. ProgramIcon goes on both the main window and the application.

Tests should check that each global is set while its dialog runs and is null afterwards, including after an exception. Toggling Loupe off should clear frmLupe, and toggling it on twice should not make a second window. Accepting Options should refresh the colours, with an alpha of 256 packing to zero. Rotate and Zoom As should be no-ops without an editor. Shutdown with the loupe open should save its placement.